When the unsaved-quit prompt is answered and that answer opens another question, the new question is placed over the prompt, which is still on screen, and then disappears with it as the prompt closes. The follow-up should open over the window the user is working in and stay up until it is answered.

Right now UnsavedQuitPrompt emits chosen from QMessageBox::buttonClicked. That signal fires while the prompt is still visible. Anything a handler of chosen opens (a message placed via Alert, say) finds the prompt as the active or modal window and parents itself over it. The prompt has WA_DeleteOnClose, so it closes straight afterwards and takes that new window down with it. Alert's host lookup is also gaining a step that walks past a message box which already has a clicked button. That helps boxes opened through Alert, but the cleaner fix on this side is to hold the news until the dialog is really gone. So I connect to QDialog::finished and read clickedButton() there to map to TryAgain, QuitAnyway or Cancel.

Escape is covered because it goes to m_cancel. Closing from the title bar probably leaves no clicked button, which falls through to Cancel, the same mapping as before. I should check that no receiver of chosen expects the prompt to still be visible. A test should answer the prompt with a handler that opens a follow-up, and check that the follow-up survives the prompt and ends up over the window underneath.